Each XML-backed store repeats the same load sequence: check the path, load the file through the damaged-file guard, reset its own state, parse, then record the outcome. It also repeats the same save sequence. These copies can drift apart. The wanted outcome is one shared path for this. Every store must keep exactly today's results and return codes.

CUserInfoStore::LoadFile does the following today. It returns NoPath for a null or empty path. It converts the path with QString::fromUtf8 and asks m_guard.Load to fill a TiXmlDocument, returning FileFailed if that fails. Only then does it clear m_listDevices and reset m_itDevice. It runs ParseDocument and calls m_guard.NoteLoad with whether the parse returned Ok. CUserListStore does the same, except it resets its state with Clear(). The backup managers repeat a parallel save sequence. I want the guard to own that sequence, and each store to pass only its own part: reset and parse on load, building the document on save.

The ordering matters. The state is cleared only after the file loads, so a missing or broken file leaves the old devices in place. The clearing therefore has to go inside the callback and not before the call. NoteLoad must still see the parse result, and the store must still return that result unchanged. I pass a std::function rather than using a template so the guard's header keeps the body out of line. A test should check four things: an empty path gives NoPath; an unreadable file gives FileFailed and keeps the existing list; a good file replaces the list; and a parse failure is reported to NoteLoad as not Ok.